At a fractional display scale such as 125% or 150%, the main window sized by the screen-fitting code can come out a pixel short of the layout. When the window's edges are rounded to the screen's device pixels and back, a pixel can be lost. The form then shows scroll bars where it should fit whole, or scrolls both ways where it should scroll only one way. Windows at whole-number scales behave correctly. The window should show the full layout at fractional scales too, and stay within the available area.

FitWindow today takes the layout size, the available area, the frame margins and the scroll bar extent. From the room left inside the frame it decides whether the layout scrolls down, across or both, and it clamps the inner size to that room. It has no idea of the device pixel ratio. At a fractional ratio, the logical size it returns is mapped to device pixels and back, and the result can be one logical pixel smaller. That pixel is enough to make a layout that exactly fits show a scroll bar, and the bar then costs the other direction its room too.

My fix is to pass the window's devicePixelRatioF() from FittedGeometry. When the scale is not a whole number, FitWindow adds FractionalScaleSlack to the layout each way before any of its decisions. The padded size drives both the scroll tests and the clamped inner size, so the extra pixel is asked for where there is room and clamped away where there is not. A scale equal to its floor, such as 1.0 or 2.0, adds nothing, so whole-number scales produce exactly what they do now. I prefer this to rounding the geometry myself, because the window system does its own rounding.

Form1 caps its maximum size at the layout plus the scroll bar. That cap must now include the same slack, or the padded request would be cut back again. Its comment should say so, and a window test comparing the maximised size must allow for it. Unit tests should cover 125% on a small Wayland area with panels reserved, where one bar plus the pixel is wanted. They should also cover 125% and 150% on roomy screens, with the layout plus one pixel and no bars, and 200%, with the bare layout. Each case should check that the frame still fits inside the available area.